The setup dialog (unit id, serial port, baud rate) only fills its controls once, when it is created. After a Cancel, the next opening shows the abandoned choice, and a later OK would store it. Each opening should show the settings currently in force.

Today the TForm2 constructor calls FormCreate, and FormCreate copies settings_ into UnitId, ComPort and BaudRate. Nothing refills them later. CancelClick stores nothing but leaves the user's edits in the controls. If the settings also change elsewhere in between, for example the baud rate from the command line, the dialog goes on showing stale values. OK then writes back whatever the controls hold, and that can be the cancelled choice. The existing test even pins this down as intended ("the choice is shown again"). I'll move the filling into a private ShowSettings and call it both from FormCreate and from a new FormShow. I'll wire FormShow to OnShow in the constructor, next to the OK and Cancel handlers. Refilling on Cancel instead would miss changes made while the dialog is hidden, so refilling on show is the right hook.

The port clamping (ComPort - 1, -1 when below zero, capped at Count() - 1) carries over unchanged. The header comment about controls keeping what the user left needs rewriting, and FormShow gets declared. The test should change all three controls, cancel, and check that settings are untouched. It should then change BaudRate behind the dialog, show it again, and expect the controls to reflect the settings in force. A final OK should store those values, not the cancelled ones.